When an edit, memo or date/time control refuses the user's text, it is supposed to keep the focus. Today the focus really does leave first and only comes back a moment later. So right after a click elsewhere or a cleared focus, another widget holds it. Typing straight away lands in the wrong place, and a quick retype after leaving doesn't reach the field. The focus should never leave: as soon as the focus change returns, the refused control must hold it again.

Right now a refused write (an InputError from tryWrite in TEditValueLink, TMemoValueLink or TDateTimeValueLink) calls refocusLater. That helper posts a zero-delay QTimer::singleShot to focus the control again. Until the event loop runs, the widget that took the focus keeps it. hasFocus is false on the edit, and the other widget briefly owns the focus and may react to it. A retry in the same turn, such as a second typeAndLeave with mended text, goes to the wrong widget. The delay was only there to wait for the focus change to end. But the write runs inside our own FocusOut handling in eventFilter, so I can act at that point instead.

My plan is to let a refusal ask for a refocus. If fBusyExit is set, it only sets a flag. After onExit returns, eventFilter focuses the control again and returns true, which eats the FocusOut so the control never sees the focus leave. If a write is refused outside the exit handling, it focuses the control at once. The flag is reset before onExit so an older request can't carry over. Popup and active-window focus reasons are still skipped as before. The QTimer include then goes. Tests should check that the edit has the focus right after clearFocus and after another widget's setFocus, that the other widget does not. They should also check that each attempt reports a message (two in all), that the typed text stays, and that mended text can be typed and saved right away.